Listing a folder has two problems. On file systems that report no entry kinds, such as some FUSE ones, a symlink is never marked as a link. A directory read that fails part-way is still reported as a complete listing. Links should be recognised on every file system, and a listing that broke off should be reported as not fully listed, so callers never take a partial listing for a complete one.

Today `listFolder` sets `out.listed = true` as soon as `opendir` succeeds. It then loops on `readdir` until it returns null. `readdir` returns null both at the end of the folder and on an error, so a read that fails midway leaves `listed` true with only part of the entries. The kind check has a second gap. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, the code calls `fstatat` with flags 0, which follows the link. It uses the result only to decide `isFolder`. `link` comes purely from `d_type == DT_LNK`, so on a file system that gives `DT_UNKNOWN`, a symlink is never flagged as one.

I'll split the look into two steps. For `DT_UNKNOWN`, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and take both `isFolder` and `link` from that `st_mode`. Then, for anything known to be a link, I stat again and follow the link to decide whether it leads to a folder. A broken link then stays a link but not a folder. Following the link alone can't tell "is a link" from "is what it points to", which is why one call isn't enough. For errors I reset `errno` to 0 before the loop and again after each entry. `listed` is set from `errno == 0` once the loop ends, before `closedir`, so the close can't disturb the check. I need `<cerrno>` for this. Tests should pin down that a symlink to a folder is a link and a folder, that a dangling link is a link but not a folder, and that an ordinary listing still comes back `listed`.